The per-family flash read tests only cover ranges that split into several chunks. We need coverage for a read range smaller than one chunk, so that the degenerate single-chunk case is pinned down: one request of the actual size and one progress message.

Today readFlashRequestsPerFamily_data feeds family, chunk size, start and end addresses, and the expected request addresses, request sizes and "Reading address" texts. The family-16 row with a 14336 chunk over 0x0–0x8000 shows the split into 0x0000, 0x3800 and 0x7000, with a short 4096-byte tail. The family-14 row shows counts given in words. No row checks a range that fits entirely inside one chunk. That is where an off-by-one or an unclamped chunk size would show up, for example a full 14336-byte request or an extra empty request.

I'll add a family-16 row with chunk 14336 over 0x0–0x100. It should expect exactly one request at 0x0000 of 256 bytes and the single text "Reading address: 0". Reusing the family-16 chunk size keeps the row comparable with its neighbour. The test body probably needs no change, since it already compares the addresses, sizes and messages for each row. If the range-splitting code fails this row, it will need a look.